When someone presses Stop while the document's pages are still being made ready for stamping, the stamping run does not heed it. It goes on and stamps at least once before stopping. A stop asked for at any point should end the run before any stamp is made. It should be reported and logged as a stop by the user.

Right now `Apply` checks `run.CancelRequested()` in only one place: after a stamp is applied, and only when `undo` is true. So a stop that arrives during the preparation work the callers are gaining (bracketing page contents, counting a batch's pages) is only noticed after the first stamp. If `undo` is false, it is not noticed in that loop at all. The fix is to check at the top of each pass of the loop, before `CStamp::Make`, without the `undo` condition. That way a stop asked for earlier ends the run before the first stamp. I keep the existing check between stamps as it is.

Both checks now do the same thing, so I put it in one shared lambda. It logs the line, sets `cancelled` and `stopped`, and calls `failed` with "Process was stoped by user". I keep that text unchanged because other places may match on it. Since `failed` only fills `run.error` when it is empty, an earlier error still wins.

For the log, I use `log` when it is given and otherwise fall back to `run.log`, except in preview. A stop heard with no explicit log then probably still reaches the run's log.

One edge case: when the profile has zero stamps, the loop never runs and Apply itself hears nothing. Whether the callers catch that case still needs a look.

A test should request the stop before `Apply` is called, then check three things: no stamp is made, `cancelled` and `stopped` are set, and the error text matches.